When a batch of packs is about to be shown, the flat index grows its per-width storage one insert at a time. That reallocation lands inside the insert path. The index should be able to make room for a whole batch of known width up front, growing geometrically, without changing anything a search sees.

Today FlatIndex only has `reserve`, which stores `reserve_hint_` for the next insert's width. `insert` then pushes onto the group's `ids`, `owners` and panels, and each vector grows on its own schedule. The engine is gaining a step that prepares for a batch of packs, and it calls every pipeline stage with the insert count and the pooled width. So VectorIndex needs a virtual `make_room(inserts, width)` that does nothing by default, and FlatIndex should override it.

In the override I look up the group with `group_for(width)`. If no group of that width exists yet, I return and let the first insert create it. If `count + inserts` already fits in `ids.capacity()`, nothing grows. Otherwise I reserve for the larger of the rows needed and twice the current capacity, so a run of batches reallocates rarely. The panels are sized through `f32_panel_count(want) * dim * F32_PANEL_WIDTH`. A test should check that after `make_room` the inserts keep capacity stable, and that `len()` and search results stay unchanged.